When the updater replaces a program that was running until a moment ago, the update fails on Windows. Right after the process is killed, Windows keeps the program's file locked for a short while, and the final swap of the downloaded file into place is refused. The user gets "无法替换 …" although simply waiting would have let the replace go through. The replacement should wait out that brief lock instead of failing. It should also stay all-or-nothing: after a power loss the folder holds either the old program or the new one, and no leftover temporary file remains.

Today `execute` opens a `QSaveFile` on the target path and streams the body into it unbuffered. `complete` calls `commit()` after the signature check. `commit()` does one flush and one rename, and it either succeeds or reports `errorString()`. In `release`, dropping an uncommitted `QSaveFile` removes its temporary file. That is a tidy design, but `commit()` is a single shot. When Windows still holds the just-killed program's file, the rename is refused at once and the whole transfer counts as failed. `QSaveFile` cannot be told to retry the rename, and once `commit()` fails its temporary file is gone, so I cannot simply call it again.

Because of that, I am taking over what `QSaveFile` did. I open a plain `QFile` beside the target, so the rename stays on one file system. I name it `<target>.<random hex>.part` and open it with `NewOnly`, so it never clobbers something already there. In `complete` I flush to disk first with a new `Platform::syncToDisk` on the native handle, then close the file. The order matters for the power-loss promise: the data must be on disk before anything is renamed. Next I copy the permission bits of an existing target onto the temporary file, which `QSaveFile` used to do. After that I call a new `Platform::replaceFile` in a loop. It is a `QDeadlineTimer` of 3000 ms with 50 ms sleeps, and on expiry it fails with the system's reason. On Unix `replaceFile` is `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `syncToDisk` maps the handle through `_get_osfhandle` to `FlushFileBuffers`.

The loop blocks the user-interface thread for up to three seconds, but only in the rare locked case. An event-driven retry with a timer would spread the completion logic over more state for no real benefit. `release` now has to call `m_file->remove()` itself whenever the file is still held. That covers aborted downloads, failed checks and a replace that never succeeded. On success I reset `m_file` before `release`, so the renamed file is not deleted. A failed sync is reported as a write error, not a replace error.

The header must switch its forward declaration and member to `QFile`. Both platform files need the two new functions, declared together in the platform header.

A test should simulate the lock portably. It puts a directory where the target is, so the rename fails, and removes the directory after about half a second from another thread. It then checks that the target ends up holding the new bytes and that the folder contains only that file, with no `.part` file left behind. One existing timing test probably needs a slightly looser bound, because completion now includes the sync and can land a bit later.